The designer has several gaps in what the operator sees. Its caption never names the open profile. A profile whose colour key is not a colour name opens anyway, with blank colour choices, and the operator is not clearly told. It is not checked that the border, title and background colour lists paint what the mouse or the keys choose, or that a Ctrl click keeps the choice. The sources grid can scroll sideways after a long URL is typed, so the next click lands on the wrong cell. The title sample should show the face of the chosen font file. What is shown should match what is saved.

Today the tests pin down a weaker designer. The caption is expected to be plain "Designer" whatever profile is open. A profile with a bad colour key, whether a number such as $00FF0000 or a name like "Purplish", opens and becomes visible. Its border list has no selection and the title colour combo sits at index -1. The only trace is a line in the log, and saving writes the stored text back unchanged. The border colour test reads only the preview's palette after setting the list's current row in code. Nothing checks what is actually drawn, or what a real mouse click or key press does.

This lets the designer show one thing and save another without the operator noticing. A blank colour list over a value that will be written back as-is is misleading. So is a palette that says teal while the widget paints something else, or a Ctrl click that probably deselects the list's item so nothing looks chosen. I want a bad colour key to be a real error. DoActive returns false and one box names the profile, the "section key" pair and the stored text. The window stays as it was: hidden with no profile image when nothing was open, or still showing and saving the previous profile, with the bad file left alone. I prefer this to the current log-and-continue behaviour, because the designer reads colour names only and cannot honestly offer a choice for anything else.

For the colour lists, the test should work the way the operator does. It raises the panel that holds each list. It chooses Teal with the mouse, opening a combo through its arrow, since the text part of an editable combo takes the click itself. It waits past the double-click interval so the second click is not merged into the first. Then it presses Down for Gray. For the border list and the background sample, the check reads a grabbed pixel rather than the palette. The title colour is read from the sample's WindowText. The background list is open only without Transparent, so the test unchecks that box first with a real click. For the list widget, a Ctrl click on the chosen entry must leave Gray in place, and all three keys must save as clGray.

For the sources grid, the title column should be 100 wide and the URL column should take the rest. The header length should equal the viewport width, with no horizontal scroll range. After a URL far longer than its column is typed and Return is pressed, the grid takes the text on a later event turn, so the test pumps until it arrives. Then the scroll value must still be 0, and a click where the second title was must select row 1, title column. The long URL must be saved.

For the title sample, the build probably needs to copy the DejaVu font files into the fonts folder, and the test says so when an entry is missing. Choosing each file with the mouse should give the expected family, boldness and fixed pitch through QFontInfo, and the last choice should be saved as TitleFont.

Elsewhere, the screenshot tool now drives these same widgets with real events. The console window's caption and bars change alongside this. The new fixture includes for the event pump, QTest and chrono literals serve these tests.